The FFT kernel loses time in two places, and both matter most at the widths we run most often. At the small end it always makes a full bit-reversed copy of the input before any butterflies run. Its column passes also read twiddles from a table laid out per stage, not in the order the passes use them. I want the transform to be faster on every instruction set, for every width from 2^7 to 2^16. The output must stay bit-for-bit identical to what FftReference gives, including with conjugated output. A somewhat larger plan is acceptable.

Right now RunKernel finds the sub-block size by counting subBits down from SubBlockBits until V << subBits fits in n. It then always runs BitReverseIntoBlocks from re into im, and every SubBlocks call reads its samples from im. After that it splits the remaining m - subBits stages into passes of at most MaxColumnBits each, giving each pass remaining / passes stages, so the later passes come out larger. Those passes take their twiddles from stageRe and stageIm, the plan's per-stage table of N doubles per array. A pass spanning several stages therefore reads twiddles scattered across that table.

The bit-reversal copy costs a full read and write of both arrays. When the whole transform is one super-block, that is, when V << subBits equals n, the sub-block code can gather straight from re in bit-reversed order. When there are exactly two super-blocks, I can handle them together with two scratch buffers, so xr and xi become a pair, and again read from re directly. The copy into im is only still needed in the remaining cases. So samples points at re or im, and SubBlocks takes a gather flag.

For the column passes I want the plan to store each pass's twiddles contiguously, in the order the pass reads them. The stage split then has to be decided in exactly one place. Otherwise the plan builder and the kernel could disagree about logC and r. That is why I move the split into Sweeps.h: ColumnSweeps fills up to four entries with r and logC, and SweepTableSize says how far to advance pass.sweep after each pass. The kernel then sets pass.r from the sweep entry and no longer shifts it. I could keep the remaining / passes arithmetic inline and derive table offsets from it, but then the kernel and the plan builder would both carry that arithmetic and could drift apart. The sub-block size moves into SubBlockBitsOf for the same reason, since the plan needs to know it too.

Other code has to follow. KernelJob gains sweepTwiddles. The per-stage table only needs half spans below 128, so StageTableSize is 256. FftPlan keeps one SweepTwiddles table per subBits and group, roughly 2N doubles for each instruction set this processor runs, and its comment has to say so. The ISA entry points that build a KernelJob need a look, so each of them passes the right table. PassContext gains the sweep pointer and a value of two. I keep that doubling as a real multiply by hiding the constant behind an empty asm, because otherwise the optimiser rewrites it as an addition.

On edge cases, the fused first pass still runs only when there is more than one sweep and its block is a multiple of the super-block. Its block size now comes from sweeps[0].logC. In the pair case the sub-blocks run up front, and every sweep runs afterwards starting from index 0. I need to check that ColumnSweeps never produces more than four entries for m up to 16 at any V. I also need to check that its split keeps the old rule of at most five stages per pass with the larger passes last, and that the pair and gather conditions cannot both hold.

Tests should compare bins 0..N/2-1 bit-exactly against FftReference for every width from 7 to 16 stages, on Portable, Avx2 and Avx512 where the machine supports them, with and without conjugateOutput. Those widths have to cover the gather, pair and copy paths, and both the fused and the unfused first pass. A check that sharing one plan across repeated Transform calls gives stable results would also catch any offset error in the sweep table.